A page can send a call whose JSON body is nested very deeply, for example a few hundred kilobytes of "[". This works on both the HTTP-style IPC transport and the posted-message transport. Reading it succeeds, but copying, comparing or writing the value back out later recurses once per level. That overflows the main thread's stack and ends the program. Deeply nested bodies and messages should be turned down up front with a clear, readable reason. Calls at a reasonable depth should still go through and be answered normally. One page should not be able to bring the whole program down this way.

Today `read_body` hands a JSON body straight to `Json::parse`, and `read_posted_message` does the same with the whole message text. The reader builds its tree without recursion, so parsing a pathological input works. The damage comes afterwards. `read_posted_message` copies the payload with `*payload` into `call.body`, and answers write the value back out. Both of those walk the tree recursively, one stack frame per level, so about 100,000 nested brackets blows the stack.

I want to refuse before any tree exists. Parsing first and then measuring depth would mean a recursive walk or a hand-written iterative one over the built tree, and it still pays the memory cost. So I'll write a plain linear scan over the text, `json_nesting_exceeds`, with a default limit of `kMaxJsonDepth` (256). It counts `[` and `{` up and `]` and `}` down, never below zero, and returns true as soon as the depth goes over the limit. Inside strings it skips everything, and a backslash skips the next character so an escaped quote does not end the string. On text that is not valid JSON, the scan should never count less depth than the reader would have built before giving up. Both transports get the same wording, " is nested deeper than 256 levels of arrays and objects", prefixed with "the request body" or "the message".

On the posted-message path the message object itself is the first level, so a payload can only be 255 deep there. The tests should pin that down. I'll also move the payload out of `msg` instead of copying it. The message belongs to us, and a copy walks the whole payload again. The payload-absent fallback to `Json::object()` stays.

The tests should cover: 100,000 brackets refused on both transports with the exact text, and unclosed `{` refused too. A body exactly at 256 should be read, compared and written back through `ipc_answer` and `posted_answer`, while 257 is refused. On the posted path, 255 should be accepted and 256 refused. Finally, brackets inside strings and escaped quotes must not move the count.